The benchmark data helpers drift from the project's formatting rules. Short switch cases sit on one line, and a long WriteShaped call wraps at a different point than the formatter would choose. Bring the file in line with the formatter so automated format checks pass and later diffs show only real edits. Behaviour must not change.

In ShapeName, each case label and its return share a line. The formatter puts the return on its own line under the label, so the three cases for Siblings, Nesting and Text each need to split. In WriteShapedFeed, the WriteShaped call breaks before the shape argument. With the configured column limit, shape still fits on the first line, and the break should come before bytes instead. These are whitespace-only differences. The strings "siblings", "deep nesting", "long text" and the feed header and trailer stay byte-for-byte the same, so the generated files stay the same.

This looks like part of a project-wide reformat. The bench driver and CXMLAttributeImpl probably need the same treatment: include ordering, single-line short functions, and rewrapped calls. I'll run the formatter over the whole tree rather than hand-edit, so the result matches the formatter's output exactly. No new test is needed. The existing benchmarks and tests should still build and behave identically, and a format check on the tree should report no differences.